The parameter sources and the MIDI event queue do not follow one consistent layout. Signatures are wrapped early, as if the line limit were narrower than the project now uses. Access specifiers sit at column zero, and case labels are indented inside their switch. Bring these files into line with the current formatting style so that formatter runs and reviews stop producing whitespace-only noise. Nothing about how the code behaves should change.

The VoltOctaveParameter constructor, the swept expression in toPlain and the position expression in toNormalized are all wrapped at a narrower column than the style we now want. As a result, the formatter keeps wanting to reflow them. The same is true of the constructors of AntiLogParameter and TaperedRangeParameter, and of the VoltOctaveParameter declaration in the header. That header also has public: flush left, where the style wants it indented two spaces. In VSTMIDIEventQueue::deliver, the case labels are one level deeper than the style wants. I'll run the formatter over these files rather than hand-editing them. Hand edits would drift again the next time someone formats.

The main risk in a pass like this is a change slipping into logic. So I need to check that every token in toPlain and toNormalized is the same before and after. That covers the log2 of maxPlain / minPlain, the static_cast<float> conversions, the fraction computation, and the isnan and below-zero guard that returns 0.0. In deliver, each status byte (0x90, 0x80, 0xA0), each field assignment and the default return false must stay the same. Any change to numeric precision belongs in its own review, not mixed into a reflow. No new test is needed. The existing parameter and MIDI tests should pass unchanged, and a formatter check run on the touched files should report nothing. Other sources in the project probably need the same pass, which is still worth a look.